For sort methods 11, 12 and 13, the graph's axis caption names each method's own value (BN, Br, GB) even though the halves are ordered by lightness. The plotted values are probably L as well, though that is still to check. The graph also gives no sign of which type counted each target, or where each type's reader limits fall on the plotted value. Users want the caption to say what is drawn, bars coloured by their counted type, and the type limits available for the methods whose test compares the drawn field.

Today GraphSpecFor pairs methods 11, 12 and 13 with captions "BN (RGB)", "Br (RGB)" and "GB (RGB)", all with field 3. The same field 3 is what case 9 uses for "L (HSL)". These methods use their own value only to split the halves and sort within them by lightness, so the caption claims the wrong quantity. The fix is to fold them into the same return as 9: caption "L (HSL)", field 3. Every one of them drew field 3 already, so probably only the caption changes. GraphValues still needs a check to confirm it reads field 3 for them.

For the colouring, I want a pure helper, GraphBarTypes, that the view can call without a window. It takes the records and the marks of a count and returns, per record, the typeIndex of the first mark whose colour equals the record's field 1, or -1 if none matches. The 2D chart in graph_view then builds one stacked set per present type, plus a plain set for -1. The limits helper walks the six TypeRanges, skips undefined ones, and emits low/high, sLow/sHigh or lLow/lHigh depending on the method. Methods 1 and 11–13 use low/high. Other methods get nothing, because their test does not compare the drawn field. Tests should pin down the new caption for 11–13, the -1 for unmatched colours, the skipped undefined ranges, and the empty limits for methods such as 5.